The calc library only offers its thermodynamic and comfort functions one value at a time. Callers working on whole columns or grids, such as a sounding or a station series, have to write their own loops around every function, and often do it through a foreign-function layer where each per-value call is costly. We want array versions of each public function, named like the original with an _array suffix, that fill an output buffer from matching input buffers. They must give bit-for-bit the same results as the single-value function, including every missing-value and NaN guard. They must also work when the output is the first input, and do nothing for an empty count or null pointers.

Right now every public function in the C interface, from vapor_pr through calc_earth_dist, takes scalar floats and returns one float. Each one applies its own guards for missing values, NaN, infinities and out-of-range pressures. That is the behaviour people depend on. A caller with thousands of levels loops over it themselves. There is nothing wrong with the math. What is missing is a bulk entry point that keeps those exact semantics.

The obvious temptation is to write fresh vectorised kernels for each formula. I am not doing that. Every guard would have to be restated, and any drift in rounding would break the promise that the array form matches the scalar one. Instead, I will add a single internal variadic template in the anonymous namespace, apply(n, out, f, in...). It returns early if out or any input is null, and otherwise sets out[i] = f(in[i]...). Each exported _array function is then a one-line wrapper. Since the scalar function does all the work, bit equality holds by construction, and the compiler may still inline it.

On aliasing: in-place use is supported, with out allowed to be one of the inputs. That works because every in[i] is read before out[i] is written, and index i only ever touches index i. Partial overlap at an offset is a different story and is not supported. The header comment should say out may equal an input but must not otherwise overlap. n == 0 naturally does nothing. A null out or null input also does nothing, which the header must state as well. The header needs <stddef.h> for size_t, since it is also consumed from C.

The header gets a declaration for each of the 29 forms, with parameter names matching the scalar ones. The argument order is always n, then the inputs in the scalar order, then out last. I still need to check that every scalar function's signature really is all floats, so that passing it to apply as a plain function pointer compiles. I also need to confirm no function is overloaded.

For the test, I want one generic checker templated on the input count K. It builds K columns of 3000 values from a fixed-seed mt19937. Each value is either drawn from a pool that hits every guard or is a uniform float from -20 to 1200. The pool includes kMiss, NaN, ±inf, -1, 0, values around the 100 boundary between vapour pressures and temperatures, realistic temperatures and pressures, and 2500 as an over-range pressure. The checker calls the array form and compares each element by std::bit_cast<uint32_t> against the scalar result. Plain equality would fail on NaN, and it would also hide a sign-of-zero or payload difference.

The checker then runs the array form in place, writing over the first column, and memcmps the result against the out-of-place output. Finally it calls with n = 0 and with a nullptr out, and confirms a sentinel stays untouched and nothing crashes. std::apply over a std::array of columns lets one helper cover arities 1 through 5. The test body then lists all 29 functions with their arity, so a missing or mis-wired wrapper shows up as a named SCOPED_TRACE failure. This needs <array>, <bit>, <cstdint>, <cstring>, <random> and <tuple> in the test file, which means C++20 for bit_cast. I should confirm the test target already builds with C++20.